The plugin HTTP context refuses `connection.secure` unless it is a JSON boolean. Hosts that send it as 1 or 0, or as the text "true", "false", "1" or "0", get rejected. Those forms should be accepted too, and the refusal message for a wrong type should list every accepted form.

Today the parser for the host's request JSON treats `connection.secure` as strictly a boolean. Anything else, such as an object, is refused with "connection.secure | expected=true or false". That is narrower than the flag really needs to be. Neighbouring fields are already lenient: `connection.clientIpAddress` takes a text or a number. Hosts that serialise the flag as 1/0 or as quoted text are rejected for no good reason. I plan to widen the accepted forms to booleans, the integers 1 and 0, and the texts "true", "false", "1" and "0", and nothing beyond those. I keep it that tight so that other numbers or texts, like "yes" or 2, are still refused rather than quietly read as true.

The expected-text in the error has to name every accepted form, so that a host author knows exactly what to send. An object must still be refused with that fuller wording, and the table-driven test in `RefusesARequestJsonNotOfTheHostsFormNamingTheMember` needs updating to match. I should probably also add cases that accept 1, 0 and the quoted texts, and that refuse a number like 2 or an unrelated string.